Today, reading a registry settings file gives up at its first bad line, so one broken line costs every setting after it. A file saved with a UTF-8 byte-order mark also fails to read. Reading should keep every line that reads and report each line that does not, and it should accept the byte-order mark.

ParseRegistryFile now returns an optional message. It stops at the first problem, such as a value that comes before any [key] section. A single hand-edited mistake therefore drops everything below it, and the caller sees only that one message. I want the parser to keep going. The return type becomes a vector of messages, one per line that does not read, and each message keeps the "line N: ..." form. A bad [key] header has to make the values under it be skipped. Otherwise those values would land under the previous key or report as errors of their own. A UTF-8 byte-order mark at the very start is skipped. Optional would also have needed the <optional> include, and it can go once the return type changes.

Key names now have length and depth bounds, so a key line that breaks them should probably count as a line that does not read. The callers of ParseRegistryFile still need a look, since they must handle a list of messages, and an empty list now means success.

Tests should cover:
- a file with two separate bad lines gives two messages, and the good lines around them still load;
- values under a bad header are skipped and give no messages of their own;
- a leading byte-order mark is accepted;
- output from FormatRegistryFile still reads back to the same keys.